When the profile is at the fullest state the shop allows (eleven hit points, ten bombs, a late stage and the most extreme money value), the status panel does not show everything cleanly: lines can wrap or fall off the bottom of the label. Every line of the panel should stay on one row and be fully visible, with the shop caption and item buttons still reading correctly.

After `Timer2Timer` runs, `state_l` holds the status text built from the profile. Its size was probably chosen for ordinary values, so the widest and tallest cases are never checked. Those are the hit point and bomb counts at their cap and money at -2147483647 - 1, the longest integer once the minus sign is counted. I will adjust the panel's geometry or layout so the worst case fits. I will also pin it with a test at that fullest profile, not with pixel constants, because font metrics differ between platforms.

The test compares `heightForWidth` at the label's real width with its height at a width of 2000. Equal heights mean no line wraps. It also requires the label to be at least fourteen `QFontMetrics::lineSpacing` rows tall, so nothing is clipped. With the same profile I check the rest of the form: the shop box title reads "STAGE > 46", the a2 button reads "ＨＰ＋１(2900円)", and a1 is disabled, since there is no money and speed is at its limit. That way, a layout change that makes the panel fit cannot quietly break the text or enabled state of those controls.